Some answers, such as the bootstrap document, are built from parts that a cache shares with other answers. Today the server can only send a response body held as one string, so those parts would have to be copied and joined into a fresh string for every request, including multi-megabyte ones. The server should accept a response whose body is a sequence of shared pieces and send their bytes in order, straight from where they lie. It must announce the correct total Content-Length, and HEAD must announce that same length while sending no body.

Right now `serve_requests` builds every answer as a Beast response with `string_body` and arena-backed fields. It copies the status, version and headers from `Response`, records `response.body.size()` before moving the body in (skipping the move for HEAD), sets content length and keep-alive, arms the write timeout, and then either writes only the header through a split serializer or writes the whole message. That works as long as the body is one owned string. But `Response` can now carry `pieces` instead: `BodyPiece` values that pair an owner (often a `shared_ptr`, sometimes null) with a `string_view` of the bytes. The bootstrap cache is going to hand out pieces that alias its cached document, and the whole point is to avoid joining them back into a string for each poll.

What I need is a Beast body type whose value is `std::vector<BodyPiece>`. Its `size` adds up the piece lengths so the serializer and the Content-Length agree. Its writer hands back one `const_buffer` per piece, pointing straight at the piece's bytes. It skips empty pieces, because a handler can reasonably put `{nullptr, ""}` in the list, and returns `boost::none` once nothing is left. The "more" flag is just whether pieces remain. If the rest happen to be empty, the next call returns none and that's fine. The writer keeps a reference to the vector. That's safe because the message owns the vector for the whole write, and the pieces' owners keep the bytes alive.

I could pack all the pieces into a single buffer sequence instead, or add a variant body that switches between the two kinds. One buffer per `get` is the simplest writer Beast supports, and the serializer already deals with partial socket writes across calls. A variant would drag both cases into every body operation. So I'll keep two separate body types and move the message assembly into a templated helper on `Impl`, parameterised on the body type. It takes the value to move in, the version, keep-alive and HEAD, and returns the write error. `serve_requests` then picks the string path when `response.pieces` is empty and the pieces path otherwise, and still breaks on error or returns `unread_body` when the connection isn't kept alive.

One subtlety is ordering. The body argument is a reference into `response`, so the length has to be computed before the move. I'll use `body_size(response)`, which probably covers both the string and the pieces case. I still need to confirm it exists and agrees with the body type's own `size`. HEAD goes through the same path: the length is set from the full size, the body is left empty, and the split serializer writes only the header, the same as before.

The other side is the bootstrap cache, whose `answer` now returns pieces via `bootstrap_answer_pieces`, using an aliasing `shared_ptr` to the entry's document. Whatever route serves it has to put those pieces into `Response::pieces`. `json_response` probably already has an overload that takes pieces, judging by the tests. That still needs checking.

The test should pin down that a body larger than a socket takes in one go (a 3 MiB shared string) comes out byte-exact. The pieces should mix shared-owner slices, an empty piece and a null-owner literal, with a Content-Length equal to the joined size and the JSON content-type kept. A following HEAD on the same connection must announce the same length and end right after the header, which also shows that keep-alive framing stays intact after a pieced body.